Icon and overlay lookups for items in one folder still rebind that folder once on each pool thread. Each bind looks for the folder's desktop.ini, and when it is absent the folder gets listed again. On a slow network share each listing costs seconds, so several workers list the same folder several times. The folder should be bound once, for all pool threads together.

Right now each pool thread keeps its last bound folder in a thread-local TBoundFolder. BoundParent reuses that folder for the thread's next item in the same folder, and ReleaseBoundFolder frees it when the worker leaves COM. That removed the per-item bind, but with several workers the folder is still bound once per thread. Every one of those binds triggers the desktop.ini probe and the case-blind listing of the whole folder. A per-thread cache can't avoid this, so the bound folder has to be shared across threads. The shell's folder objects carry no tie to the thread that made them; the desktop folder is already shared this way. So I'll keep bound folders in a mutex-guarded list. A lookup borrows a folder, and if another thread is binding or using it, the lookup waits on a condition variable. That wait is fine because lookups in an already-bound folder are short. A failed bind is recorded as a null Shell, so other threads don't retry it. I'll cap the idle folders kept (kKeptFolders) and evict the least recently used. The rest are released when the pool shuts down, which replaces the per-thread release. The header comment describing all this needs rewording to match.

The existing test only checks one bind per thread. It should instead raise the pool to at least four threads, slow each icon lookup down through a hook, and then assert two things: at least two workers handled items, and the folder was bound exactly once in total.